The embedded web browser host and the shell-link helper name COM interfaces and classes through the global GUID constants, such as IID_IWebBrowser2, DIID_DWebBrowserEvents2, CLSID_WebBrowser and CLSID_ShellLink. Those constants live in separate import libraries, and some toolchain setups either fail to link them or need extra library settings just to resolve them. We want these components to build and link cleanly without depending on those GUID definitions. Behaviour must stay exactly the same: the browser control is created, hosted and resized as it is now, and shortcut creation still works.

Today the browser host's site class answers QueryInterface by comparing the requested riid against IID_IUnknown, IID_IOleClientSite, IID_IOleWindow, IID_IOleInPlaceSite, IID_IOleInPlaceUIWindow and IID_IOleInPlaceFrame. The event sink does the same with IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2. TWebBrowserHost::Create creates the control with CLSID_WebBrowser and IID_IOleObject, then queries IID_IWebBrowser2 and IID_IConnectionPointContainer, and looks up the DWebBrowserEvents2 connection point. SetBounds queries IID_IOleInPlaceObject. The shell-link helper in another file uses CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile in the same way.

All of these are extern GUID objects. The headers only declare them, and the definitions have to come from an import library such as uuid.lib, or from a translation unit built with INITGUID. That is probably the source of the link trouble: a toolchain or configuration without those definitions ends up with unresolved symbols, even though the code itself is correct.

The headers already attach a uuid to each interface and coclass through DECLSPEC_UUID or MIDL_INTERFACE. __uuidof reads that value at compile time, so no external symbol is needed. I prefer this over adding more libraries to the link line or defining INITGUID somewhere. Those approaches keep the dependency and make it easy to end up with duplicate definitions. __uuidof also ties each GUID to the type it names, which makes a mismatch between the casted pointer and the IID less likely. The comparisons in QueryInterface keep working unchanged, because __uuidof yields a const GUID that compares with REFIID through the existing operator==.

There are a few edge cases to check. __uuidof(WebBrowser) and __uuidof(ShellLink) need the coclass declarations, which the SDK headers provide for C++ consumers. I need to confirm those declarations are visible with our include order and defines. __uuidof(DWebBrowserEvents2) relies on the dispinterface carrying a uuid in exdisp.h, and it should. The reinterpret_cast for FConnectionPoint.Out() and the static_casts in the QueryInterface methods stay as they are. Only the GUID source changes, so the mapping from interfaces to returned pointers must not move. I will search the project for any other IID_, CLSID_ or DIID_ uses and convert them too. Otherwise the link dependency survives somewhere else. Once nothing references the constants, any explicit uuid.lib linkage can probably be dropped, but that needs a look at the build files.

A test should confirm that the project links without the GUID import library. It should also pin down the runtime behaviour. Creating a TWebBrowserHost must still succeed, and navigation events must still reach the sink, which shows that FindConnectionPoint and the sink's QueryInterface for DWebBrowserEvents2 return S_OK. SetBounds must still obtain IOleInPlaceObject. MakeShellLink must still produce a usable IShellLinkA and IPersistFile pair.